The Japanese captions under the transport buttons ("曲の先頭へ", "停止", "再生") are fixed literals, so a translation catalogue never picks them up and the transport page always shows Japanese. The program's user-visible text is being made translatable, and these three captions should be included so the interface can be localised.

In the SequencerTransport constructor, the captions Label6, Label7 and Label8 are built with Caption(), and the text is passed as a QStringLiteral. A literal like that never goes through Qt's translation machinery, so lupdate cannot extract it and an installed translator cannot replace it. I'll wrap the three caption texts in tr(). That puts them in the SequencerTransport context, which matches what I'm doing with tr() in the other widget classes. I'm assuming SequencerTransport has Q_OBJECT; it derives from QObject, but I still need to confirm the macro is there so tr() gets the right context.

The object names "Label6", "Label7" and "Label8" stay as QStringLiteral. Tests and lookups find widgets by those names, so they must not be translated. Positions and connections don't change. A test should check that with no translator installed the labels still read the original Japanese, and that findChild still finds each one by its object name.